When many keys are removed from an index, its tree nodes stay sparsely filled: a removal never joins a nearly empty node with its neighbour. The index file keeps pages that hold little, and lookups walk more nodes than they need to. After a removal, half-empty nodes should be combined whenever their contents fit in a single node, so the file stays compact.

Today Fix walks the path up from the changed node. It handles overflow by splitting at the points SplitPoints picks. Otherwise it just refreshes the parent's entry for the child's last key. Nothing ever reduces the node count, so after heavy deletion leaves stay nearly empty. Freed nodes already go to the tag's free list through Release, so a merge only has to hand the emptied node back there. I add a test for "less than half full": for interior nodes, half of InteriorCapacity; for leaves, the free-byte count the encoded page carries, since leaf entries vary in size. When a node is under-full, I merge it with its right sibling under the same parent, or with the left one if it is the last child. The merge happens only if Fits accepts the joined entries. I don't borrow entries between siblings, because that keeps the change small.

Edge cases. A parent with fewer than two children cannot merge. The sibling links have to be repaired, including the left pointer of the node after the freed one. The parent's separator has to take the merged node's last key and record number. The merged node, the node after the freed one and the parent all need Touch so they get written. After a merge, the loop continues upward so the parent gets checked too. The header comment should mention merging. Tests should delete many keys, then check that order is preserved, the node count shrinks and freed nodes are reused.